On a dark desktop theme, the window's level labels (the left/right dB readouts and the max labels) take the theme's near-white text colour and become unreadable against the light skin. The skin's labels should stay black whatever the desktop theme is.

Today CreateSkin reads the text colour from QApplication::palette() as QPalette::WindowText and uses it for the skin's labels. That works on a light theme but not on a dark one, where WindowText is close to white and disappears on the light images. The skin has its own fixed look, so taking a colour from the desktop is the wrong source. The comment I'm adding says the meters set the labels' text again after every level. That probably reapplies this same colour, but I still need to check that those code paths don't read the palette themselves. If they do, fixing only the initial value would not be enough.

The simplest fix is to make windowText a constant Qt::black. Once I do that, the QApplication include is no longer needed. A test should set a dark palette with a light WindowText, build the window, and check that lbleftdb, lbrightdb, lbMaxL and lbMaxR report a black FontColor. It should restore the saved palette afterwards so other tests are not affected.